When a metafile picture is drawn again from a kept painting instead of being played, the image object does not get the picture's own width and height. Only a real playing records them. Every box on a label sheet should carry the same natural size, whether its picture was played or redrawn.

Today `DrawMetafile` asks `DrawnAgain` whether a kept painting can stand in for a playing. `DrawnAgain` only answers yes or no, so on the reuse path it returns early and never touches `BitmapWidth`/`BitmapHeight` on the `FvImage`. Objects after the first on a label sheet therefore probably keep whatever size they had before. I could re-read the file's size in `DrawMetafile` on every reuse, but that costs a file read each time. The kept entry in `PaintedPictures` can instead carry the natural size that the first playing knew. `Play` receives that size to store it, and `DrawnAgain` returns an optional size in place of a bool. I clamp negative values to zero before the unsigned cast.

The `followed` case must still return the size, and it still skips the drawn and verdict notes. The existing label-sheet test should check that every object's BitmapWidth and BitmapHeight match `CImageRenderer().GetImageSize(file)`, after asserting that the width is positive.